The probe's text report is hard to read for whoever sets up the scanner. Most drivers fail several capability reads the watcher never uses, so "[read failed: fallback]" is scattered everywhere and hides the one read that matters, FeederLoaded. A settings-file problem appears in French in an otherwise English report. When the source cannot be opened, or no name matches, the "opened" line misleads. And the report never ends with a plain answer. Wanted: mark only FeederLoaded by default and count the other failed reads, with `--verbose` to mark them all; English problems; clearer selection wording; a closing verdict.

Right now `entryLine` adds "[read failed: fallback]" to every snapshot entry whose `readFailed` is set, so every failed read looks equally alarming. Only FeederLoaded decides what the watcher does. The other capabilities just fill the record, and the watcher falls back quietly when they fail. So the report treats noise as a warning. I'll add a small predicate, `marked(entry, verbose)`, that holds when the read failed and either verbose is on or the field is FeederLoaded. `entryLine` will use it in place of `readFailed`. I'll keep the field name in one `kFeederField` constant so the predicate and any later check stay in step.

I don't want to simply drop the other marks. The values they show are fallbacks, not readings, and a reader could trust them. So `unmarkedText` will count the failed reads the predicate leaves unmarked and, when there are any, add one line after the entries. The line says how many there are and that --verbose marks them, with singular and plural wording. When the count is zero it returns nothing. That covers both a clean snapshot and a verbose run, where every failed read is already marked. `appendSnapshot` and `textReport` gain a `verbose` parameter. The header comment for `textReport` needs to say what it does, and the caller in the probe's main needs a look so it passes the parsed `options.verbose`. The help text drops its claim that every failed read is marked.

The settings problem text comes from the platform layer, which words "cannot open" in French because the watcher's step logs do. Changing it there would change those logs too. So I'll translate only at the point where the report prints it. `englishProblem` checks for the "Impossible d'ouvrir le fichier " prefix with `rfind(..., 0) == 0`, swaps in "cannot open the file " and keeps the rest of the message, the path. Any other message passes through unchanged, so an unknown wording is never lost.

`openedText` has two misleading cases. With an empty snapshot, the source named as opened never actually opened, so the line should say it was tried and cannot be opened. That check has to come before the no-match check, since both can hold at once. And "the watcher's selection stays at the first source" doesn't tell the reader that no name matched and the watcher falls back to this source. I'll reword it to say exactly that.

Last, `textReport` will end with a blank line and `verdictText(report)`, from the new verdict header. The verdict says in plain words which scanner will be watched, or what stands in the way and what to do. It comes after the snapshot, the feeder verdict and any SANE sensor text, so it is the last thing a reader sees. Whatever `verdictText` decides still needs checking against these same cases: an empty snapshot, no match, a settings problem, and the feeder state.

Tests should cover these cases. Without verbose, a failed FeederLoaded is marked and a failed DeviceOnline is not, and the count line reads "1 other read failed and shows its fallback value" or uses the plural wording for more. With verbose, all failed reads are marked and no count line appears. The French prefix is translated with the path kept, and an unrelated message is unchanged. An empty snapshot gives ", tried: it cannot be opened" even when nothing matched. The verdict closes the text report. Existing expectations that pass one argument to `textReport` must be updated.